When a zip extraction fails, the caller gets only a bare status code. It cannot tell whether the archive would not open, the target folder was missing, an entry's name pointed outside the folder, the disk refused a write, or the data was damaged. A wrong password looks the same as corruption. The zip wrapper should report the first failing entry, a reason a person can read, and whether a bad password is the likely cause. Zip listing and extraction should also respect the caller's limits on entry count and size, as the 7z wrapper now does.

Today tZip::Decompress opens the archive through ArchiveDevice and unzOpen, then opens the target folder and hands off to ExtractEntries. ExtractCurrentEntry returns raw codes: a minizip status from unzGetCurrentFileInfo64 or unzOpenCurrentFilePassword, -1 for a folder or file it cannot make, a refused name or a failed write, and UNZ_CRCERROR when an entry comes out short. Those numbers are all a caller sees. The shared report base the archive wrappers now use has ClearFailure and NoteFailure, and it keeps only the first failure. So my job is to call them at each exit with the entry name and a plain-English reason.

Decompress starts by clearing the old failure. If the archive cannot be opened I note that with an empty entry, since no entry was reached. A missing target folder gets its own note. For minizip and zlib codes I want one small translator, ReadFailure, that maps Z_DATA_ERROR, UNZ_CRCERROR and UNZ_BADZIPFILE to sentences and puts any other number in the text. I use it both when opening an entry fails and at the end of an entry. Filesystem failures are different: they should carry winfs::LastError. A lambda that notes the reason with the Windows error and returns -1 keeps the folder, file and write paths short. In the write loop its return value is ignored, because the loop sets status itself and breaks.

The short-entry path currently closes the entry and returns UNZ_CRCERROR on its own. I fold it into the single close instead: the short count sets status to UNZ_CRCERROR, closing only fills status when nothing failed earlier, and one note at the end covers both the inflate errors and the CRC check. The note is skipped when status is -1, because the write failures have already noted themselves. I pass the encrypted flag, taken from bit 0 of info.flag, as the password hint. Traditional zip encryption gives no check minizip reports, so on an encrypted entry a bad password shows up only as data that will not inflate or a CRC mismatch.

For limits, Decompress passes Budget() to the ExtractFolder before extracting. The folder probably counts what it writes, though I still need to check how SetBudget counts bytes and entries. List works from headers, so it declares up front. It declares the entry count from global.number_entry before the loop and returns -1 if that is refused, so an archive with too many entries is not listed at all. Inside the loop it declares each entry's name and uncompressed_size and returns -2 on refusal, matching the other mid-listing failures, and closes the zip on every exit. A null budget skips all of this.

Some edge cases. The first failure wins, so a later entry cannot overwrite the reason for an earlier one. The kOutOfMemory return and the failure to open the current folder stay unnoted for now. A header read failure names no entry, because the name is not known yet. Refusing an unsafe name uses the raw entry name even when withoutPath is set.

Tests should check several things. A corrupted deflate entry reports its name with the data-error reason. A truncated or CRC-mismatched entry reports the CRC reason. An encrypted entry with a wrong password has the password flag set, while an unencrypted corrupt entry does not. A path-escaping name, a missing folder and an unopenable archive each give their own reason. A second extraction clears the earlier failure. On the limits side, List should return -1 with an empty listing when the count is over the limit, and -2 when one entry's size is over it.